Main drawings and block definitions store their entity lists under different member names. The main drawing uses SenList, MojiList, SunpoList and so on, while block definitions use Lines, Arcs, Texts, Dims and Order. Code that walks entities therefore needs a wrapper of pointers, or a separate branch for each kind, just to reach the same data. We want both to expose the same list names and the same entity order name, so one piece of code can read either directly. The JWW body test should read its expectations that way.

The body test checks loaded records against the source document. Today ExpectListMatches takes a pointer bundle: plm::MainListsOf(doc) for the main drawing and plm::ListsOf(d) for each block definition. Its switch dereferences members such as lists.Sen->at(k) and lists.Block->at(k). Block definitions also keep their order under Order, while the document keeps it under EntityOrder. The bundle exists only because the names differ. The per-kind switch still indexes by Kind (1 = lines, 2 = arcs, through 6 = solids, with the default for block insertions), and that mapping must not change.

Block definitions now share the main list names: SenList, EnkoList, TenList, MojiList, SunpoList, SolidList, BlockList and EntityOrder. That lets ExpectListMatches take the document or block definition itself, probably as a template on the holder type, and read lists.SenList.at(k) and the rest straight off it. Both call sites then pass doc or d, with d.EntityOrder in place of d.Order. I am not removing the EntityLists bundle altogether. The test-data Builder still uses ListsOf(d) to append through lists.EntityOrder, so the bundle has to carry the renamed order pointer. The spacing rule no longer branches on the document type and walks a shared body through RuleSubject. Its block loop, the round-trip comparisons and SameBlockDefs all need the new names. I should grep for any remaining .Texts, .Dims or .Order uses on block definitions.

The test itself should behave exactly as before. Every entity in the order must still match the decoded record, byte for byte, once both are encoded at version 700. The block definition header fields and entity counts should also match for every file version. If the test compiles against both holder types and still passes, the rename has kept the data intact.